Screenshots written by the screenshot-saving routine go straight to disk through Qt's image save. If the disk is full or the write fails partway, an empty or truncated PNG can be left behind. The routine may or may not report that as a failure. Every screenshot should be written only as a complete picture, and any write failure should surface as a failure of the whole save.

Right now `SaveGrab` calls `widget->grab().save(path)` directly, and `SaveScreenshots` does the same for the main frame with `frame.grab().save(...)`. QPixmap::save opens the target file itself and writes into it in place. A short write on a full disk can leave a zero-length or partial file at the final name. The project already has a checked write path, `WriteFileAtomically` in the platform file I/O layer, which returns a status with `ok()`. I probably don't need to re-verify how it stages the file, because it is the intended single route for writes.

So I'll encode the pixmap to PNG bytes in memory first, via a QBuffer over a QByteArray, and then hand those bytes to `WriteFileAtomically`. A small `SavePng` helper does this, and it fails if the buffer won't open, the encode fails, or the write fails. I'd rather not teach every caller the buffer dance or add a custom QImageWriter device; one helper keeps it tidy. The frame capture should also go through `SaveGrab(&frame, ...)` so it uses the same path. The null-widget case in `SaveGrab` should still return true. A test should check that a failing write yields `false` from `SaveScreenshots` and leaves no empty PNG, and that the normal run still produces readable PNGs.